The block list that audio decoders read compressed packets from hands out a packet's time only once, to whichever frame asks first. It keeps that state as a flag in every entry, and callers get nothing back for later frames. Decoders need a stable way to tell which packet is at the head of the list and to read that packet's header, so they can work out timing themselves. The per-entry flag should go.

Today `take_first_packet_time()` returns the head packet's pts (1000) on the first call and `mobile::no_pts` on the next. Only after consuming up to the packet's end does it yield the next time (2000). That one-shot behaviour lives in a trailing bool on each pushed entry, so every `push` has to fill it in as false. It mixes up two jobs: the list tracking bytes, and the decoder tracking which frame is first in a packet. I think the list should expose plain facts instead. It should give a running number for the head packet that moves only when a whole packet is dropped, plus access to the head packet's bytes so the caller can run `mobile::read_audio_header` on it. The decoder can then compare numbers between calls to see when a new packet starts. That is easier to reason about than a consuming getter, and it drops the extra entry field. Every `push` call site needs a look, since the entry loses its last member.

The test should pin down several things. The number starts at 0 and stays at 0 after a partial consume of 9 bytes. A consume of 12 bytes that ends the first packet and passes over the second whole must advance the number by two, not one. The new head's header must then read pts 3000. Alongside this, the libfaad decoder moves onto a shared audio decoder base that handles the opened state and the startable check. Its own `opened` flag, `check_startable`, `close` and `needs_output` overrides go away.